Each captured block allocates and copies fresh sample vectors several times on its way to the encoder. Samples leave the spool only by being copied out, even when they already sit in memory. Capture should reuse buffers and look at the queued samples in place, so each block costs less.

The spool's only way to give samples back is Take, which builds a new vector. The private Read returns a vector as well, so even samples still in m_memory get copied into a fresh allocation on every call. The backlog and the silence splitter hand out pieces through this path. I want a Front(count, scratch) that returns a span straight into m_memory when every requested sample is there. When some have spilled to the file, it reads into a caller-owned scratch vector whose storage is reused. DropFront then removes the samples. Read changes to fill an out vector, and Take can probably be built on it.

I split this into look and drop rather than making Take reuse its buffer. That way a failed write downstream leaves the samples queued. The span is valid only until the spool changes, which I state in the comment. Front clamps to the samples present. A test should check that Front followed by DropFront yields exactly what Take would, across memory and file, with the count capped at the size.